Production headers still carry helpers that only the tests use. Examples are a shortcut that builds a play-wheel set with every wheel on, and the inverse of the formula enumeration that maps a formula and fixed number back to a position. These widen the public API and pin its shape without serving any caller in the program. I want the tests to stop depending on these test-only helpers. Tests that need them should get them from the test side, and every test should keep checking exactly what it checks today. The production surface should shrink without any loss of coverage.

Today the formula search tests call `allPlayWheels()` to get a set with every wheel on. They also call `formulaIndex` to check the enumeration order that `formulaAt` walks. Neither helper is needed by the program: `formulaAt` is the real API, and `formulaIndex` only exists to invert it in assertions. The same pattern shows up in other test files. There, `numberList()` on `ForecastCandidate`, a direct `triple` lookup and `ComputeDelayStats` are reached for mainly by tests. The aim is to move the test-only inverses and shortcuts to the test side, so the production headers can probably lose them afterwards.

For the all-wheels set, I don't want a new shortcut in test support. `playWheelsOf` already exists and the tests already call it with a mask (`0b10011U`). Passing it `kAllWheelBits` gives the same set through the one construction path production uses. So I include `analysis/SelectionBits.h`, which I expect provides `kAllWheelBits`, at the top of each test file that needs it. I need to confirm that `playWheelsOf(kAllWheelBits)` really turns every wheel on, the way `allPlayWheels()` did. If it differs, the `NoCaseGivesNoRows` case and the fixtures that switch one wheel off would quietly test something else.

`formulaIndex` is different. Nothing in production has an equivalent, so it becomes a reference under the `test` namespace, called as `test::formulaIndex`. I still need to check which support header declares it and that this file reaches it. One other test source pulls in a formula search reference header from `tests/support`. Keeping it as an independent reference is better than deriving it from `formulaAt`, because the test is meant to cross-check the two.

The enumeration test must keep pinning the layout exactly. Index 0 is Plus with `{0,1,0,1}` and fixed number 0. E2 is innermost at 1, then E1 at 5, P2 at 25 and P1 at 125, and the fixed number is outermost at 625. `{4,5,4,5}` with fixed number 89 maps to `kFormulasPerOperator - 1`. The round-trip through `formulaAt(Times, i)` must also still hold at the boundaries 0, 1, 624, 625 and the last index, and it must keep the operator Times. The boundary settings elsewhere clamp to the range 0 to `kFormulasPerOperator - 1` and feed the same reference, so they should agree with it.

`NoCaseGivesNoRows` must keep asserting two things about `SearchFormulas`. With an empty `CaseList` it returns nothing for Plus. When given kept rows for Minus, it returns them unchanged. The only difference is that the wheel set now comes from `playWheelsOf(kAllWheelBits)`. Once every test file has been moved over, I'll look at whether `allPlayWheels` and `formulaIndex` still have any non-test callers before removing them from production.